When one of the parameterized letter-run cases fails, googletest's failure report describes the case as a raw dump of the struct's bytes. The case holds GBK text and a vector of line checks, so the dump is unreadable and does not say which letter type broke. The report should name the failing case by its readable name. A few compose calls in the same file should also be wrapped to match the project's formatting.

When a parameter type has no printer, googletest falls back to a hex dump of its bytes. RunCase carries a name and a vector of LineCheck entries, and neither is shown usefully that way. The case already has a short descriptive name, so I'll give googletest a PrintTo overload that writes only run.name. That is the hook googletest looks for first. A general operator<< would work too, but it would put a stream operator on a test-only struct just for the framework. Printing the whole vector of line checks would bring back the unreadable GBK bytes. googletest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as RunCase. I still need to confirm which namespace that is, and that std::ostream is reachable through the existing includes.

While I'm here, I'll rewrap the TraditionalAnswers and RadioWaveAnswers compose calls in composedLetter to the formatter's current layout. That is whitespace only: the same buffer, the same names, the same answers in the same order, so the expected letters don't change. Nothing new needs testing. The check is that the suite still passes and that a forced failure prints the case name.